When LZW input arrives in pieces and a piece ends just after a CLEAR code, the literal that must follow CLEAR has not arrived yet. Decoding should still give the same result as a one-shot decode, with no dependence on where the input is split.

In `decode_by_steps`, a CLEAR code calls `restart_segment(s)`. If `can_read(s)` is false after that, the loop breaks. The code after CLEAR has to be taken as a literal, with no test for CLEAR or END. If that code only arrives with the next piece, the restart state has already been consumed, and the next call reads the literal as an ordinary code. So a split that lands right after CLEAR gives a different result from a one-shot decode.

My fix is to record `s.pos` and `s.bit_offset` before `read_code`. When CLEAR comes with nothing left to read and `s.more_input` is set, I rewind to that saved point and return `Outcome::kNeedInput`, so CLEAR and its literal are read together later. I considered a pending-literal flag carried across calls instead, but rewinding adds no new state. When no more input is coming, the existing break remains.

To exercise this, the pieces test helper should use a piece size of 1 instead of 97, so that every possible split point after a CLEAR gets hit. The test should check that piecewise output matches one-shot output.